Adding a new benchmark command to the bench tool means editing a central place as well as writing the command itself, and the usage text and application type live apart from the code. Each command's file should declare its own name, usage and needs.

Today the deletion benchmark is the function `deletion(args)` in the `brimvale::bench` namespace. It takes the argument list and prints one JSON object. The dispatcher, probably a central table or chain of name checks elsewhere, has to know its name, its usage string and that it needs a core application. I want that knowledge to sit next to the function. So I include `BenchCommand.h` and define a file-local `CommandRegistration` in an anonymous namespace. It carries "deletion", the usage "deletion [--items N] [--repeat R] [--in DIR]", `Needs::coreApplication`, and a lambda that drops argc/argv and forwards `args`.

The anonymous namespace keeps each file's `registration` from clashing with the ones in the dupes, live-watch and dupes-list files. Static registration only works if the object file is actually linked into the binary and the registry does not depend on initialization order across files. The header and the old central list still need a look for that. A test should check that every command is listed once with its usage, and that "deletion" still runs with its flags.